The switch over waveforms inside Tone spreads the sine, saw and triangle cases across three lines each, although each case is only one assignment and a break. It reads out of step with the compact style the rest of the synth code is moving to. Make those simple cases read as one line each, with no change to the sound.

Inside Tone, the switch on wave computes one sample value for each waveform. The kSine case is a sine of the phase. The kSaw case is a ramp minus PolyBlep(phase, dt). The kTriangle case is built from the absolute distance of the phase from 0.5. Each of these is a single assignment followed by a break, yet each takes three lines. The kSquare case does more: it sets v from duty and then adds a PolyBlep correction. The neighbouring files are being reflowed to one formatter style, with long lines wrapped and short bodies joined, and this switch should match that style.

I will put the three one-statement cases on single lines. I will leave kSquare as a block, because it has several statements and squeezing it onto one line would make it harder to read. The expressions and break placement stay exactly as they are, so the rendered buffers should be the same sample for sample. A check that confirms the output is unchanged for each waveform is enough here, and no new behaviour needs to be pinned down.